The bench tool that writes a usr.stg of N pictures for the start-up bench returns as soon as the file is written. A base changed a moment ago does not look like a user's base between two starts. The timed start would then measure a file whose last change cannot yet be told apart from its next. The tool should hand over the file only once it has been left alone long enough to look as it does between starts.

Today the tool draws 1024 x 768 pictures, encodes them with Qt, adds them through the picture base, and prints the count, path and size before returning 0. The picture list now stamps containers by size, nanosecond modification and change times, inode and device. It trusts a cache written for a stamp only when IsSettled says no later change could fall into the same clock tick. Right after writing, the stamp is not settled, so the bench would probably take the slower path of checking fingerprints or making thumbnails on demand, not the start a user actually sees.

So after printing, I poll StampOf(userStorage) with IsSettled every 100 ms. I reuse the base's own test rather than guessing a fixed sleep, so the wait stays in step with whatever tick IsSettled assumes. This needs QThread for msleep. The loop also stops if the file no longer exists, so a vanished file cannot make it spin forever. The header comment should say the tool returns only once the file is settled. A check worth making is that a bench start right after the tool returns takes the cached path.